When `verify --add-missing-checksums` adds checksums, it says nothing about the records that had none. A record whose bytes were changed through SQL loses its checksum, and the command then accepts those bytes without any notice. The command should say how many records had no checksum, that their bytes may have been changed outside Zentaro, and that those bytes are taken as they are.

When a record's bytes are changed through SQL, for example with an UPDATE on OLE.Data, its checksum is dropped. After that, verify reports the record as unchecked until a checksum is added again. Running verify with --add-missing-checksums writes a fresh checksum from whatever bytes are stored at that moment, so any damage becomes the trusted baseline. The output reports "Checksums added: N" on stdout. A user learns nothing there that explains why those records lacked a checksum or what adding one means. I want the command to keep succeeding with exit code 0 and leave stdout as it is. On stderr it should add a warning that gives the count as "N record(s)", says the bytes may have been "changed outside Zentaro", and says they are "taken as they are".

I do not want to refuse or fail, because adding checksums is exactly what the user asked for. Stderr is the right place for the warning so scripts reading stdout keep working. The test should damage one record through SQL, run the command, and check exit code 0, "Checksums added: 1", and each phrase of the warning on stderr. The writable-library check probably still applies before anything is added.